The settings window connects its sliders and checkboxes to the delegate through two separate helper lambdas. One is for sliders and listens to valueChanged. The other is for checkboxes and listens to clicked. Apart from the signal, their bodies are the same: each forwards an action with the control as the sender. The six checkbox hookups are also written out one call at a time. I want a single way to wire any control to its action, with the checkbox list kept as one table. Behaviour must not change. The point is that adding a new control stays a one-line edit and the two paths cannot drift apart.

Right now build() defines connect_slider and connect_box. Each one connects a signal to a lambda that calls delegate_.perform with ActionSender{control, 0, std::nullopt}. The only real difference is the control type and the signal: QSlider::valueChanged in one, QCheckBox::clicked in the other. The lambdas also take an int or a bool argument and ignore it. tree_size_, spacing_ and poll_interval_ go through the slider helper. Six checkboxes go through the box helper, one call per line.

I plan one generic lambda, send_on. It takes the control pointer, a member signal pointer and the ActionId, and connects to a lambda that captures the control and the action. Its slot takes no arguments, and Qt's functor connect accepts a slot with fewer parameters than the signal. So valueChanged(int) and clicked(bool) can both feed it, and the per-type lambdas are no longer needed. I could have kept two named helpers and shared only the body, but that still leaves two places to touch whenever the ActionSender shape changes. The comments about every slider change reaching the same body, and about clicked coming only from the user, stay next to their calls. The reason for choosing clicked over toggled or stateChanged remains documented there.

For the checkboxes I loop over an initializer_list of pair<QCheckBox*, ActionId> and call send_on for each entry. The pointers are read when the loop runs, so the widgets must already exist at that point. They already did for the old calls, because the loop sits where those calls were. This file probably needs <utility> and <initializer_list>; it already uses initializer_list further down, and I should check the includes. Capturing the control by value in the inner lambda matches today's behaviour. The connection context is still `this`, so the connections end with the window as before.

Tests should pin down two things. Moving each slider, including a change made by keyboard or by a page step, should perform its ActionId once, with the slider as the sender and tag 0. Clicking each checkbox should perform its own toggle action, while calling setChecked in code should perform none. A sync with blocked signals should also stay silent.